When the program is already running, a second start only asks the first to show itself and then quits right away. If the first is closing, or has hung, the user gets no window at all. A second start should hand over only once the first has really raised its window. Otherwise it should start normally.

Today SingleInstance::claim returns false as soon as a running instance exists, and the first instance just emits raiseRequested. main connects that signal to showNormal, raise and activateWindow. The later start never learns whether any of that happened. If the first process's window has already closed while the process lingers, or its event loop has ended, the later start still exits, and nothing appears. I want the request to become a question with an answer. The first instance calls a handler that returns bool, and it replies over the socket. The later start waits for that reply and treats false, or no reply in time, as "no instance", so it claims the name itself. A signal can't carry a return value across this boundary, so a std::function handler set through setRaiseHandler replaces it. I also add release() so the first can stop answering from lastWindowClosed or aboutToQuit.

In main the handler has to return false when the window is not visible. It should also only clear the minimised state instead of calling showNormal, so a maximised window stays maximised. The tests need to pin down three cases. A first that raises its window makes the second end, and the handler is asked exactly once. A first that answers false lets the second claim the name, and a third start then hands over to the second. A listener that never reads lets the second start. Because the later start blocks while it waits, the first instance has to run in its own thread in tests.